After a seek in a Matroska file with a reordering video stream, the first video packet comes out with the wrong time. It has no decoding time, so the extractor gives it the previous packet's time instead of its own presentation time. It can also raise a spurious "Error PTS" warning, because the time legitimately jumps backward. The first packet after a seek should carry its real timestamp, and no warning should be logged for that jump.

Today fetchInternal handles reordering video in containers that give only presentation times. When a packet has no dts, the stream's timing is already ready, and the codec has video_delay above zero, it drops the stamp to AV_NOPTS_VALUE. The packet then inherits timing.mPrevTime, which is right during continuous playback. After seekTo, though, mReady is still set from before the seek. So the first packet after the seek, which is exactly the point we need to anchor, also inherits the old pre-seek time. Separately, any backward jump compares the new time against a stale mPrevTime and logs the "Error PTS" warning, even though going backward is expected after a seek.

I'll give each StreamTiming a flag that seekTo raises for every stream. I'll set it under mQueueLock, probably the same lock fetchInternal holds while touching mTiming, though that needs a check. While the flag is up, the nopts substitution is skipped. The flag clears only once a packet with a real stamp arrives, so a packet without any time doesn't consume it. That stamped packet is also excused from the backward-time warning. I prefer this to resetting mReady or mSyncTime on seek, because that would re-run the sync-time setup and shift every timestamp. A test should seek in a reordering Matroska stream and check two things: the first video packet's time matches its own pts relative to the sync time, and the later packets without dts still take the previous time.